The test code has the same in-memory insurer table, with an integer "id" column, a text "nazwa" column and the rows Allianz and Warta, written out in more than one place: the masked-fields test and a shared test header. Any change to the table's shape would have to be made in every copy. The table should be defined once, and the tests should still get exactly the same table.

In this test file, the anonymous namespace has `two_insurers()`, which builds a MemTable with an integer "id" column and a text "nazwa" column, opens it, and appends Allianz and Warta with ids r + 1. `EveryMaskedFieldShowsStars` passes that table to `users::Topc_dlg`. A shared test header has a byte-for-byte twin of it called `insurers()`. I'll move the construction into one support helper, `insurer_table`, which takes the list of names so callers can ask for other insurers later. Both places then call it with {"Allianz", "Warta"}.

I'll keep the header's `insurers()` as a one-line wrapper so its existing callers don't change. Here I'll drop `two_insurers()` and call `test_support::insurer_table` directly, which means adding the new include. The helper must keep the same column order, column types and 1-based ids. The dialog probably reads "id" and "nazwa", so any drift would quietly change what the test checks. No new test is needed; the masked-fields test passing unchanged is the check that the shared table is equivalent.